The NFC-e QR-code link builder works out its cHashQRCode by calling OpenSSL directly. It has its own SHA-1 helper, with its own error handling, sitting in the document code. Hashing should come from the project's shared security layer so that digest work lives in one place. The document code should then no longer depend on OpenSSL directly. The link and its upper-case hexadecimal hash must stay exactly as they are now.

Today GetURLQRCode builds the consulta query, adds the configured CSC or the substitute code made from the key and idToken, and passes the text to a local SHA1Hex. That helper calls EVP_Digest with EVP_sha1, throws ENivraDFeException "Erro ao calcular o hash SHA-1 do QR-Code" on failure, and turns the digest into upper-case hex with BytesParaHex. This is the only reason the file includes openssl/evp.h and util/excecoes.h. I'll drop the helper and both includes. Instead I'll include security/resumo.h and compute the hash as BytesParaHex(ResumoSHA1(consulta + csc)), so the raw digest comes from the security module and the hex formatting stays where it is. I'm keeping BytesParaHex here rather than looking for a hex-returning digest, so the case of the output clearly doesn't change.

I still need to check that ResumoSHA1 returns the raw digest bytes as a std::string and what it throws on failure. The specific message text here goes away, which is probably acceptable. I also need to check that nothing else in this file uses excecoes.h, perhaps through another header. A test should fix the full QR-code URL for a known key, idToken and CSC, and also for the empty-CSC case that uses the substitute code. It should check the 40-character upper-case hash and the "?" or "&" separator choice based on whether urlBase already holds a "?".